Any code that holds a register link can write raw bytes, flush the port or read from it directly. This is how the port tests drive it too. That makes it hard to keep wire traffic in one place: a window or helper can slip bytes onto the line outside an orderly exchange, and nothing stops it. The raw byte operations should be reachable only through the unit that carries out exchanges. Everything else, the port and simulator tests included, should go through that unit. The tests must keep checking exactly the same line behaviour as before.

Right now the port tests call `RegisterLink::SendBytes`, `FlushPort` and `Read` directly on the link. `FillPausedLine` floods a paused line this way. `sendWithoutPort` checks the return value 1 and the two prompts. `sendModes` checks mode 0 stopping at the zero or at the end of the buffer. `writeTimeoutArithmetic`, `flushDrainsStaleInput`, `readReturnsAsSoonAsComplete` and `lostRegister` all depend on these calls being public.

I am moving those members into the private section of `RegisterLink`: `Send`, `SendBytes`, `FlushPort`, the new `DrainWaiting`, `ReadDeadline` and the read helpers. `struct LinkWire` becomes a friend, declared in `link/wire.h`. The intent is stated in the header comment: only the exchange unit touches bytes on the wire. Once that holds, every direct call in this test file stops compiling. So the need is mechanical, but the constraint behind it is real.

I could declare the test classes as friends too, or leave a public testing backdoor. Both would undo the point, because the tests would again reach past the one path that production code must use. Routing the tests through `LinkWire::SendBytes(link, …)`, `LinkWire::FlushPort(link)` and `LinkWire::Read(link, n)` keeps them honest. They then exercise the same entry points the exchange code uses. I add the `link/wire.h` include and rewrite each call site, keeping the arguments in the same order after the link.

The public surface that stays is left alone. That is `BytesWaiting`, `SetTimeouts`, `Timeouts`, `Settings` and `LastBytes`. `OpenRegisterPort` and `Lost` are also still called directly in `lostRegister`, so they need no change. The simulator test has the same problem and gets the same treatment: its `Line::Download`, `valueReplies`, `salesAndTurnover`, `electronicCopyStream` and `addressAndOrder` go through `LinkWire` as well. The shared helpers `SendOver` and `ReadAck` are used alongside these calls and are not rewritten here. I still need to check that they compile against the private members, probably by going through the wire unit themselves.

The edge cases all come down to behaviour not shifting underneath the tests. With no port chosen, a send must still return 1 and show "Nie wybrano portu komunikacyjnego.". With a port chosen but never opened, it must report "Wystąpił błąd transmisji.", give the port up to `kNoPort`, and leave `b[0]` at 0. The two mode 0 sends and the mode 1 send must still concatenate to "ABWXYZAB\0CDEFG". After a send, the write time-out arithmetic must still hold: multiplier 20, read multiplier 10. A flush must still return 0, empty the 30 waiting bytes, and leave read constant 100 and write constant 10. `Read(10)` must still return as soon as ten bytes are in, well under 500 ms. With no further input it must stay bounded by the time-out, at 100 ms or more. I assume the wire functions forward straight to the now-private members. If they add anything, such as draining waiting input before an exchange, these assertions will expose it.

For the tests themselves, I keep every existing assertion unchanged, so they pin down that going through the wire unit is behaviourally identical to the old direct calls. The compile itself is the other check. Any remaining direct use of the raw byte members, in this file or elsewhere, will now fail to build, and that is exactly the guarantee I want.